The frame tests only cover part of the link layer. Both protocols' requests are checked byte for byte, and a binary reply is checked on its own. But nothing tests how an MCTC-NET reply is assembled from bytes as they arrive. Nor does anything test how one port's exchange times out, re-sends and counts misses. Late tails, bursts, fragments from other devices and endless noise are exactly what the serial line produces. A regression in any of these would go unnoticed. I want one compact, table-driven test that pins down requests, reply collection for both protocols, and the exchange behaviour.

The file now has three kinds of tests. It checks MCTC-NET requests from `BuildMctcNetFrame` and `ComputeMctcNetChecksum` against exact bytes. It checks binary requests and channel lists from `BuildOwnProtocolFrame`. It checks one binary reply with `CheckOwnProtocolReply`, by feeding a 48-byte "P" reply one byte at a time and then trying a list of bad buffers, and it reads records with `OwnProtocolRecord`. None of this drives the layer that receives bytes from a port: collecting an MCTC-NET frame against the expected header, or an exchange ticking towards a time-out.

That untested layer is where the line misbehaves. A reply arrives in pieces. The tail of a late reply sticks to the next one. Two replies come in one burst. Another device's fragment precedes ours. Noise may never contain an ETX. I want each of these to be a single table row: the input written as in `Ctl` with '/' between arrivals, and the outcome as one string. That string holds accepted (echo and data), dropped, or waiting (the remaining buffer), followed by `ReplyFrameCount`. The form is terse, but it lets one loop cover the test-form collector, the set-up collector, the engine-speed collector and the bare `CollectMctcNetFrame` check. Only the test-form path goes through `AppendReceived`, and only it should raise `ReplyFrameCount`, so its rows that accept or drop expect 1 where the others expect 0. For every accepted frame I also assert that the frame equals everything from the last STX that arrived.

There are several edge cases to pin down. A lone first byte other than STX is discarded, yet "xy" is kept whole. A longer unit field shifts the echo, so the header no longer matches. The check with lengths out of range drops the frame for -5 and 3, but accepts it with empty echo and data for 1000 and 1000. After many appends of pure noise, the buffer stays within `kMaxReplyBuffer`, and a real reply appended afterwards is still found.

For binary replies I drive `OwnProtocolExchangeCore` instead of calling the checker directly, because what matters is the exchange's view. That means `Sent`, `Receive`, and `ReplyReady` agreeing with the status. The rows cover these cases:
- a reply split in three, or preceded by a stray byte;
- a too-long buffer followed by a good reply, which should then be collected;
- a wrong echo or address dropped once the eighth byte is in;
- a missing ACK;
- a wrong ETX;
- a too-small N.

The record checks stay, in a shorter form.

For `MctcNetExchangeCore`, a small script player gives one letter per tick (idle, waiting, re-send, give up), then the miss count and a "+" when a reply is ready. The rows built on a {3, 2} exchange state the rules directly:
- a reply in time, including one in two pieces, is ready;
- a time-out asks for a re-send and counts a miss;
- a second time-out gives up and resets the count;
- a reply after a miss clears the count;
- another command's echo is no reply;
- a reply after giving up is too late;
- a new request restarts the ticks but not the misses.

The default case spells out forty ticks and three misses.

Last, I test the overlapping mode used by a poll that does not wait. A partial reply must survive the next `Sent`, and the late "CI" reply comes back with its own echo without marking "VA" ready. The default exchange, given the same sequence, drops that tail instead. The request tests are reduced to representative cases: a high checksum digit of 0, the one ETB before data, the longest request, and the wrap and unsigned-byte checksum cases. The refusals of bad byte values stay, as does the 253-byte limit giving 261 bytes.